The path resolution test data is not laid out the way the project's formatter lays it out. Each data row sits on a single line. Running the formatter over the tests therefore rewrites this block, along with similar spots elsewhere. That churn gets mixed into unrelated changes and makes real edits harder to review. I want this data block in exactly the shape the formatter produces, so that formatting it again changes nothing. Every row name, typed input and expected resolved path must stay exactly as it is today.

The data function for resolving a typed name builds its table with `QTest::newRow` followed by two streamed strings, all on one line per row. The values cover several cases: a plain name, relative paths, `..` going above the root, doubled slashes and `.` segments, a trailing slash, `~` and `~/`, a tilde inside a name, kept blanks, a lone surrogate `QChar(0xDCE9)` standing for an undecodable byte, and empty input. Nothing in these cases is wrong. The problem is only that the layout differs from the formatter's output. The formatter breaks a chain of streamed string literals so that each later `<<` starts a new line aligned under the first. When the operands are not plain string literals, as with "an undecodable byte", it breaks right after `newRow(...)` and puts both operands on an indented continuation line.

I could tweak the formatter settings to accept one-line rows. But the same pass over the other files already accepts its choices: wrapped lambdas, reflowed ternaries, sorted includes, and a similar test table split the same way. Matching the tool is more consistent than carving out an exception for test tables. So I apply its output here as-is rather than hand-wrapping, which would drift again.

The main risk is changing data by accident while re-wrapping. That could mean dropping a row, altering a string such as " x .txt" with its leading and inner blanks, or mangling the `QString` concatenation in the surrogate row. I check that the same thirteen rows stay in the same order with identical text. No test logic changes. The data-driven test should keep passing unchanged, and running the formatter over the file again should leave it untouched.